The QML LEDDisplay always takes its border, 3D edge, focus colour and disabled-caption colours from the application palette. A palette set in QML, on the display or on any item above it, is ignored. So a dark scene still gets a light, classic edge. The display should follow the palette its scene gives it, including when that palette changes at runtime. Roles set nowhere should fall back to the application's. This lets the display blend into themed or night-mode QML interfaces.

Today ItemView::Palette returns QGuiApplication::palette(). The view's own header comment even says an item has no palette of its own to give. The surface's system colours therefore never see the `palette` that QML items inherit down the tree. Once the view returns the item's palette (through ItemPalette), the Qt item hosting still has to push those colours to the surface. It does that with surface.SetSystemColors(qt::SystemColorsOf(...)) and then calls control.Refresh(), so the edge redraws. I'm adding a Hosting::ApplyPalette for this. I'm wrapping the refresh in Guard the way the other control calls are.

The palette can arrive or change at several moments, so I call ApplyPalette from three places. The first is componentComplete, before Fit, when QML has bound the initial palette. The second is itemChange on ItemSceneChange, because reparenting into a window with a different palette changes what is inherited. The existing early return still lets ItemDevicePixelRatioHasChanged through, so I apply only on the scene change. The third is a connection to QQuickItem::paletteChanged, so bindings like `night ? ... : ...` update live. I'm reacting to signals rather than polling the palette on every paint, because the conversion and the refresh should happen only when something changed. The documentation of the item gains a note on which roles matter. A test should load QML that sets light, midlight, dark and shadow on a parent. It should toggle a property between two palettes and compare the grab pixel for pixel against a form snapshot drawn with the same system colours, in both states.